When two copies of the planner run against the same settings database and one is being typed into, saves from the other copy often fail with a busy error after waiting. The other copy's writes should wait long enough to get through, so settings aren't lost.

Right now open() calls sqlite3_busy_timeout with BusyTimeoutMs, which is 2000. The trouble is the writer on the other side. A copy of the planner where someone is typing commits on every keystroke, so it only lets go of the lock for brief gaps. SQLite's built-in timeout backs off, sleeping up to 100 ms between attempts, so it can sleep straight through every gap and then give up. Making the timeout longer doesn't fix that, because the retries stay just as sparse. What helps is polling more often. So I'll install my own busy handler, a static member waitForOtherCopy. It sleeps 1 ms with sqlite3_sleep and returns 1 to retry, and it returns 0 once attempt times the poll interval reaches BusyTimeoutMs.

While I'm in there, I'll raise BusyTimeoutMs to 5000 in the header and add a comment saying what it bounds. The handler counts attempts, not elapsed time, and each sqlite3_sleep probably lasts longer than 1 ms. That means the real wait is at least the nominal limit, which is fine. The context pointer isn't used, so I pass nullptr. For a test, I'd hold a second connection in a loop of short write transactions and check that a write from this store still succeeds. I'd also want a test where the lock is held continuously, to make sure the write eventually fails with busy instead of hanging.